valvix-cli can fit a design to a chart picture, but it cannot hand back the points it traced off that picture, and it says nothing about what it found. I want a `digitize` command that reads a design and its chart picture and writes the traced curves as a points CSV. Both `fit` and `digitize` should take `-v` to report each curve found and what was set aside. Every command should answer `--help`, and `valvix-cli --help` should list them all. Error messages must read as command-line text, not desktop-window instructions, and a failed run must leave existing files untouched.

Today the fit tests call cli::RunCommandLine in-process with two ostringstreams. A small fit() helper rebuilds the argument list from a four-slot list of design, picture, points and out. It always keeps --design and --out and skips the other two when they are empty. That tests the dispatcher but never the program a user runs: the real main, how the exit status reaches the shell, and whether output lands on stdout or stderr as two separate streams. It also cannot express the argument shapes I now care about, such as an option followed by another option where its value should be, or a bare --help after a full command line. So I want the tests to launch the built program with a plain argument list and collect status, out and err. The export and check tests should move the same way, so both suites share one runner.

Separately, digitizing is becoming its own step. The chart fit test will probably call a digitizer first and then pass the found traces to FitToChart, and the fit command's setup will probably be shared with digitize. The new `digitize` command writes that step's result as a points CSV, so a user can inspect or edit the traces before fitting with --points. With `-v`, both commands print "Found …" to stderr, then one line per curve such as "-4 V: N points, missed by up to X mA", then a "Set aside" line. For the shipped 6SN7 example there should be eleven curves, one for each grid voltage from 0 to -20 V in 2 V steps.

For the digitize test I check the output against the printed parameters (Mu 20, Ex 1.3, Kg1 1300, Kp 250, Kvb 600). There should be more than 3000 points, exactly eleven distinct grid voltages, and more than 100 points on each. More than 95 % of the points should lie within 3e-4 of the model's plate current at their own plate and grid voltage, which is about 1 % of full scale. stdout must match "Wrote N points on 11 curves to ….csv." exactly. The same run must pass CheckTold on stderr.

The refusal cases pin down the edges. A missing value (--out followed by -v or --picture) gives status 2 with "The option --out needs a value." Digitize without --picture names the three required options. A blank white 1000 x 700 picture fails with "No printed curves were found inside the plot frame." A design whose frame is only 20 pixels wide fails with the 40 x 40 pixel message, which tells the user to set Xleft, Xright, Ytop and Ybottom. An unwritable output fails and names its path. Usage errors should also print the usage line after the message.

In every refusal, stdout stays empty, and the file listing of the temporary directory is the same before and after. That is stronger than the old check that out.VXF alone was absent. I also rerun digitize on an existing CSV with the blank picture and compare bytes, so a failure never truncates good points.

Because the shared fitting messages came from the desktop side, I search stderr for window vocabulary such as button, click, shift, window and "get graphic". Any of those appearing would mean text meant for the GUI leaked into the terminal. The help rows check that --help works even after a complete fit command line, and that it exits 0 with an empty stderr and no file written. The fit help must show --points and -v, digitize help its --picture and --out, export help --lib, and check help --max-percent. The top-level --help must list all four commands and point to COMMAND --help.